The model-change benchmark always swaps in the same model, so its textures are already known and a change never costs what a real change from one game model to another does. It also cannot show whether reading the next model ahead helps. The bench should be able to change between distinct game-scale carriers in turn, on one or two monitors, with or without reading ahead. That way change ticks and their memory reflect real use.

Right now startSaver in the bench helpers builds the options, creates the OffscreenSaver, starts it and ticks once. Every later change reloads subject.model from the subject's archive. The Subject struct is gaining carriersInTurn and readAhead, and the Saver is gaining pinModels, setReadAhead and finishReadingAhead. What remains is a three-carrier scratch archive and setting the saver up from those fields. I'll add carriersPath(), which writes "carriers.hog" from gameScaleArchive(3) once and caches it like gamePath. When carriersInTurn is set, the options take that archive. setReadAhead has to be called before start, because it only takes effect before onCreate.

Pinning carriers 0 and 1 before start gives the first monitors different carriers. After the first tick, on two monitors, I re-pin to 2 and 0 so that the first monitor keeps changing while the second keeps its carrier. I then shift the model start by 1000 seconds and tick once, so the saver has already made a real change. After that I wait with finishReadingAhead, so timing starts with a model read ahead and not half read. A test should check that a timed change uploads a carrier other than the one on screen.